When an ECG record is written over an existing DICOM file that already belongs to the examination, the writer updates that file in place and keeps its SOP Instance UID. If the existing file has lost its Study Instance UID and Study ID, perhaps because another tool stripped them, the updated file should not come out without them either. In that case the writer should create a fresh Study Instance UID and fill in the default Study ID. The result then stays a valid, complete DICOM object, and it is still recognised as the same instance.

On update, EcgToDcm::fileCreate probably reuses identifiers it reads from the existing target. I think it copies the study identifiers across without checking whether they are there. It also might fall back to generating them only when creating a brand-new file. So a file that was otherwise recognised as the same examination, but had DCM_StudyInstanceUID and DCM_StudyID removed, would likely be rewritten with those tags still missing or empty. The fix I want is that each identifier taken from the old file is used only when it is present. Any that are absent are made the same way a new file makes them. The SOP Instance UID must still be preserved, so the output is still an update and not a new instance.

I prefer filling each missing identifier on its own rather than treating the whole file as foreign and starting over. Starting over would throw away the SOP Instance UID and break the identity of the update. I still need to look at how the update path decides that a file is "the same examination". If that decision depends on the study UID, stripping it would wrongly turn the update into a fresh create.

The test creates a record with chineseOptions and writes it once. It then loads the DICOM, notes the SOP Instance UID, deletes the study UID and Study ID, and saves the file again. Then it writes a second time. It checks that the SOP Instance UID is unchanged. It checks that the study UID begins with the generated-UID root "1.2.276.0.7230010.3.1.2.". It checks that the Study ID equals "StudyID".